The sound-server-loss end-to-end tests repeat themselves. For PulseAudio and for JACK there is one test where the server dies and comes back unchanged, and another where it comes back different: without the stored sink, or at another rate with a MIDI port to reconnect. Each duplicates the same setup and checks. The plain cases also never verify the saved settings, the absence of error boxes or the MIDI reconnection. I want each server's loss covered by one test that runs both situations with the same full checks. This keeps the suite short and catches regressions in either situation.

Today the fixture has four loss tests plus two "server started after the program" tests. The PulseAudio loss test writes driver=0, starts, waits for one stream in PulseStreams, kills and restarts the server, presses OK and waits for the stream again. A separate test does the same with an extra "Extra" sink that is gone after the restart, and checks that outdev falls back to "Null Output". For JACK it is the same split. One test checks only the duplex stream's four ports. Another adds a MidiKeys client, restarts at 96000, and checks the stored rate and the MIDI indev. Both JACK tests define an identical streamPorts lambda that opens a throwaway probe client.

The cause is historical growth, not a bug. The variant tests sit beside the basic ones instead of extending them. The host-level PulseAudio and JackHost tests already use a table of cases labelled with c.what, and they are moving to a SCOPED_TRACE and their shared steps into ExpectNoStreamWithoutTheServer and ExpectARefreshedStartToPlay. The program-level tests should follow that shape. For PulseAudio I loop over two cases. In one, only "Null Output" is there and stored. In the other, "Extra" exists first and is stored. The checks after OK are the same in both: one stream, outdev "Null Output", no window titled "Error". For JACK I loop over rateLater of JackServer::kSampleRate and 96000, and the MIDI setup and checks go into both iterations. That way the simple restart now also proves the MIDI port reconnects and the rate is saved. I could have parameterised with gtest's TEST_P. But the fixture is a plain TEST_F fixture, and a loop matches the host tests with less machinery.

The probe lambda becomes a free function, JackStreamPorts. It keeps the property its comment states: the client closes at once, so libjack is never asked to close a client of a dead server after another has opened. This matters most in the "JACK server started after the program" test. That test currently holds a probe open across PressOk and the whole wait. Switching it to the per-call function fixes that and matches the other tests. The two "started after" tests share writing settings, starting, closing the single error box and fetching the main window. So I add StartWithoutTheServer, which returns the process and hands back the main window through a reference. The caller still asserts main is not 0, because an ASSERT cannot fail the test from inside a helper that returns a value.

Edge cases in the loops need care. Each iteration constructs its own server object and program, and quits the program before the next iteration, so no state leaks between cases. WriteSettings is called again per case. The MidiKeys client from before the kill must be destroyed before the server dies, which the immediately invoked lambda ensures. A second MidiKeys is created only after the restart. The skip for a PulseAudio server that cannot run stays inside the loop. It fires on the first iteration in practice. The renamed JACK test name states that the stream comes back at the server's rate and the MIDI port reconnects.

The checks to pin down: nothing restarts by itself after the return, so there are zero streams or ports and zero program MIDI inputs before OK. After OK, the stream and MIDI connection come back. The stored sr equals rateLater. The stored indev is still "orvelkeys:keys". For PulseAudio, the stored outdev reads c.storedOutput while the first stream plays and "Null Output" after OK. In every case no error window remains and the program exits with 0 from the menu.

Nothing outside this file needs to change for this, beyond the helpers already planned in the shared test header. I still need to confirm that PulseServer accepts an empty sink list the same as its default constructor, and that JackServer::kSampleRate is accessible here.